Pages loaded by the main app have no way to receive configuration from the environment they were launched in. The main app should hand such settings to every page at startup, so page behaviour can follow how the app was launched.

In main, the builder chain registers the OS, HTTP, shell, dialog and fs services and a setup hook, but nothing ever reaches the pages themselves. The builder has no way to carry configuration to a page, so I am giving it a page_config setter. It takes an nlohmann::json value, stores it beside automation_, and exposes it to pages as `__HOST_PAGE_CONFIG__`, with no config by default. In main I pass it the result of app::page_config_from_environment() from main/page_config.hpp. That keeps the environment parsing out of main and in one testable place, rather than reading variables inline.

While touching the chain I am also dropping the Runtime argument from make_http_service. HttpService ignores it anyway, since the parameter is commented out. The service test fixture has to follow. It still keeps a host::Runtime, so it now includes host/runtime.hpp itself, probably because it used to get that header through the old signature. Tests should pin down two things: an unset environment yields no config, and a set one reaches the page under that global name. I still need to check that the local runtime in main is used elsewhere.